The screenshot tool, korvane-screenshot, knows nothing of --help or --version. It treats any single argument, even "--help", as the output folder. When it gets the wrong number of arguments it prints only a bare usage line. It should answer --help and --version the same way the project's other command-line tools now do, reject unknown options, and report usage errors in the shared style.

Right now main checks only that argc is 2. If it is not, main prints "usage: korvane-screenshot OUTPUT_FOLDER" to stderr and returns 2. If it is, argv[1] goes straight to QDir as the output folder. So "--help" is read as a folder path, which probably leads to a "does not exist" failure and not to help text. encoder-sim, pms-send and carddemo are moving to a shared TProgramInfo with StandardOption and UsageError, so this tool should use them as well.

I describe the program with a TProgramInfo: the name, "OUTPUT_FOLDER" as the usage, one line of description, no options text, and false for the last field. I can't use the whole-argv parser that carddemo calls, because this tool takes a positional argument. So when there is exactly one argument, I first offer it to StandardOption. If StandardOption returns an exit code, main returns it. Otherwise, an argument starting with '-' is an unknown option and goes to UsageError. A wrong count gets UsageError with "one OUTPUT_FOLDER is needed". All of this must happen before QApplication is built, so --help works without a display. Tests should pin down that --help and --version exit cleanly, that an unknown dash argument exits with a usage error, and that zero or two arguments fail with UsageError's exit code, which still needs a look.